The two folder-deleting commands each start their own thread for every call. When a folder sits on a share that never answers, and the page asks again and again, every call strands one more thread, and nothing bounds how many. Looks at paths already avoid this by waiting in a shared queue that holds only a few workers per place. Folder deletion should do the same: a dead share should tie up a few threads, not one per call; every waiting call should still answer once the share does; and quitting should only ask about deletions that have actually started.

Today `folder_task` builds a `RunningEntry` from the invocation right away and hands the body to `start_task` with a `join_prefix`, so each call gets a thread of its own and counts as running from the moment it arrives. The body then takes the `path` argument and calls the deleting function. If the folder is on a share that hangs, that thread hangs with it, and the next call from the page starts another. The look commands already avoid this: `run_look` wraps the look in `guarded`, turns a throw into a rejection after dropping the look and what it holds, and queues it with `queue_look` at `look_place(path)`.

I want folder deletion to use exactly that path instead of building a second one. So I will lift the body of `run_look` into a shared helper that takes a reply sink, a command name, a path, a prefix for the queue-failure rejection, and the work. `run_look` becomes a one-line call with an empty prefix, which keeps its current rejection text, the OS message alone. `folder_task` calls the same helper and passes its prefix through. That prefix used to describe a failed thread start, and now it fronts a failure to start a worker. I still need to check that the wording at the two call sites reads right.

The place comes from the `path` argument, read without rejecting. The same reading already lives inline in `look_task`, so I will make it a small function that returns an empty string when the arguments are not an object or the key holds no text, and use it in both spots. An empty place is still queued. The work then runs `take_text_arg` and rejects a bad argument as before, so argument errors keep their current answer and just arrive through a worker. `look_place` is moving out of the queue's own file into its own header, probably because places are now found from the mount table rather than from the first path segment. This file has to include that header.

The `RunningEntry` moves inside the queued work, so a deletion registers as running only when a worker picks it up. A call still waiting in the queue has touched nothing, and quitting can drop it safely. The running set can then never be larger than the worker count. The command name is copied out before the invocation is moved into the lambda, because the guard's fault handler needs it for `unexpected_failure_text`. On a throw, the entry is released as the stack unwinds, and the captured work, with the invocation in it, is cleared before the reject. That matches how a task's fault is answered now.

Other things may depend on the old path. Anything that relied on `start_task` for folder commands, such as an earlier notice that a run began, deserves a look. The test sink now counts `run_began`, which suggests the dispatcher tests want to see when a run begins. I should also check that the rejection text from the empty-place case matches what the page expects.

Tests should pin down the following. Repeated folder deletions on a share that never answers hold at most the per-place share of workers, and never more than the total. The waiting calls answer once the share recovers. A quit only asks about the deletions a worker has taken. A failure to start a worker rejects at once with the prefix followed by the system's reason. For looks, a queue failure should still reject with the bare message.